The chart panel and passive-node test sources do not follow the project's house formatting. Braced initialisers are written tight, as in {6.0f, 50000.0f}. C-style casts have no space after them, as in (float)height. Short lambdas are broken across lines, with the opening brace on its own line under the capture. This clashes with the spaced style used elsewhere and produces noisy diffs whenever someone runs the formatter. The tests should be reformatted to match that style. Behaviour and assertions must stay exactly the same, so that later changes to these tests show only real edits.

The PassiveOnPanel fixture and its tests work correctly today, but their layout is inconsistent. Braced lists are written without inner spaces. That covers the frequency range passed to setChartFrequencyRange_Impl, the spy{manager} member initialiser, the drag offsets given to dragHandle, the initializer lists iterated in the range-for loops over filter ids, and the MouseWheelDetails literal. Casts appear as (float)height and (float)juce::roundToInt (to). In aRunOfHiBoostWheelStepsEndsItsGesturesOnce, the lambda passed to qv_test::runMessageLoopUntil has its body pushed onto a second line, deeply indented under the capture.

The style the code should follow puts a space inside braced initialisers, a space after a C-style cast, and keeps a short lambda's opening brace on the same line as its capture. The sibling test files for the generic Panel fixture, PassiveNodes and PassiveHandles need the same treatment. They show the same patterns: tight HoverCase tables, lambdas split across lines inside the PassiveNodes Case array, and unspaced casts in levelAtColumn and columnOf. So this is probably a formatter setting that was applied unevenly, not a quirk of one file. I will reformat all of these together. If I fixed only one file, the next formatter run would churn the rest.

I am choosing to reformat to the spaced style, not to leave the files alone or restyle everything by hand differently. Doing it mechanically with the formatter keeps each edit predictable and reviewable. The only thing to get right is that the tool's output matches what the rest of the project already uses. The multi-line lambdas in the PassiveNodes case table collapse onto one line each. That makes those rows long, but it keeps each case readable as one row, which fits the table-style intent there.

The risk to watch is any change in meaning. Changing {a, b} to { a, b } and (float)x to (float) x does not affect semantics. Rejoining the lambda passed to runMessageLoopUntil leaves its body unchanged: the check that neither own->isTimerRunning() nor panel->getWheelEvent().isTimerRunning() is still true. The 3000 timeout argument stays as it is. In dragTo inside PassiveHandles, the opening brace moves onto the call line. The lambda body's statements are untouched, but their indentation now looks odd relative to the new brace, and I should still look at the block as a whole before settling on it. I must also make sure no numeric literal, id or expected value is touched. The expected values include 7.6f, 8000.0f, 100.0f, the 1.0e-3f tolerance, and the wheel timestamps 5000 + 30 * i.

Nothing outside the test sources should need to change, since no declarations move. If the formatter configuration itself is what drives this style, it should probably be checked in alongside, so the style stays stable. That file still needs a look before I rely on it.

For verification, no new test is warranted, because behaviour is unchanged. What matters is that the existing suites still compile and pass unchanged. That includes the theProductsPassiveNodesAndHandlesAreOnTheChart check, the hi-boost drag expectations, the lo-cut sideways drag with its lo-boost follow, the double-click bypass toggle, and the single begin/end gesture count for wheel steps. A second pass of the formatter over these files should report no further edits, which confirms the style has settled.